Windows whose controls sit on a scrolled page do not size and place themselves well. A dialog too large for a small screen is shrunk before it centres itself, so it ends up off-centre over its parent. Once a window is showing, it does not grow when its laid-out page later asks for more room, for example when a page of controls appears or expands. The window also keeps a least size from its layout, so the operator cannot drag it smaller and let the page scroll. Windows should grow with their content where the screen has room, and dialogs should stay centred on their parent.

Today the Placer, on a window's show event, measures the scrolled page's need with contentNeed. It fits the window to the free area before sending the show event on, so that a dialog centres itself at the smaller size. It then calls keepWhole with a resized flag and, in each dimension, the larger of the need measured before and after showing. That need-before-show exists for windows that show one page of several: measured at show time, the window is as large as the largest page. After that, nothing watches the page. A layout that asks more later leaves the window as it was, and the scroll bars appear even where the screen has plenty of room.

Resizing before the dialog centres itself is also fragile. Qt centres the dialog from the size it has when the event arrives, and our own fitting can still change it afterwards. My plan is to reverse the order. I let the show event through untouched and then call keepWhole with contentNeed alone. When fitToFreeArea changes the size, the dialog has not been moved, and its parent's window is visible, I re-centre the dialog myself on that window's geometry. I then clear WA_Moved so that a later show centres it again. After that, the usual clamp into the free area still applies. This makes the resized parameter and the forward declaration unnecessary, so I define keepWhole before the Placer.

To follow the page after showing, I add a small event filter on the page. It is created in scrollContent only when the page takes over a real layout, and it is owned by the page so it dies with it. On LayoutRequest, while the window is visible, it queues a follow step, so the layout has settled before I measure. It calls keepWholeOnScreen only when the need grows in either dimension beyond the last need it saw. A size the operator dragged therefore stands until the page truly asks for more, and a shrinking need never shrinks the window. Since the last seen need starts at zero, the first settled layout after showing always triggers one fit. That fit should be harmless but deserves a look.

The window's own minimum is the other half of the problem. Resetting it to 0×0 lets Qt treat it as unset, so the new fill layout imposes the scroll area's minimum again. Setting it to 1×1 makes the minimum explicit and leaves the page to scroll. I also stop pinning the window layout's margins onto the page and let the page keep the margins it gets. The visual spacing needs checking on the affected windows.

Other windows lean on the old show-time measuring and need changes. The panel settings window stacks two pages in one grid cell. With the measuring gone, both pages need to retain their size when hidden so the layout itself asks for the larger one. The passage report window sets its page minimum by hand. Rather than filtering the page's resize, it should resize itself up to its controls' need when it builds the scroll, and regrow its grid from its own resizeEvent. It should widen the page minimum when the grid keeps a size the window cannot give.

A test should pin down several things. An oversized dialog shown over a visible parent must end inside the free area, centred on the parent, and without WA_Moved. A dialog the program moved must not be re-centred. A shown window must grow when a child in its page's layout becomes visible, but not shrink when one is hidden. It must also keep a size the operator set until the need exceeds it. Finally, the window must accept sizes far below its content.